When the process runs out of file descriptors, the listening server fails to accept a connection and then stops accepting for good. Nothing notices, and incoming peers are refused until the app restarts. The server should recover once descriptors are available again, at a configurable interval, and take the connections still waiting. It should log one warning when the failure starts and a note when it recovers. Separately, dialling a peer does the key work of the handshake before anyone answers. Dials to dead addresses should cost only a socket, and the handshake time-out should still count from the dial.

Right now the constructor ties QTcpServer::newConnection straight to onNewConnection, and nothing listens for acceptError. When accept fails, for example because the process has hit its descriptor limit, QTcpServer pauses and never resumes. The connections that could not be taken sit in the system's queue indefinitely. With the default pending limit, the server also keeps accepting until the queue runs dry. That last empty accept leaves it holding a "try again" error, and it later treats descriptor exhaustion the same way: it spins on asking instead of reporting the failure.

So I set setMaxPendingConnections(1) and deliver newConnection queued. The server stops asking while one connection waits, and onNewConnection takes it in a later turn. I also connect acceptError to a new slot. That slot logs a warning only on the first failure, marks m_acceptFailing, and starts a single-shot timer whose interval comes from a new Options field, acceptRetryMs, defaulting to 1000. onNewConnection clears the flag and logs that accepting works again.

The obvious fix would be to call resumeAccepting from the timer, but that is not enough. The server keeps the first error it met and reports it again after every later connection, pausing each time. Instead, retryAccepting duplicates the listening descriptor with fcntl(F_DUPFD_CLOEXEC) and hands it to a fresh QTcpServer through setSocketDescriptor. The queued connections survive because they live in the socket's backlog, not in the server object. The duplication also serves as the test of whether descriptors are back: if it fails, the timer restarts. If setSocketDescriptor fails, I close the duplicate, delete the new server and retry. On success I swap m_server with std::exchange, disconnect the old server's signals from this object before closing it so nothing stale arrives, and deleteLater it. Then I run the same watchServer setup on the new server. If the server is no longer listening when the timer fires, retryAccepting simply returns. stop() must stop the timer and reset the flag.

On the dialling side, connectToPeer currently calls connectToHost before the PeerConnection exists. It then calls startHandshake at once, which initializes Noise with the secret key and writes message 1 whether or not the other end is there. I want to build the connection first and adopt it. Then I hook QTcpSocket::connected to run startHandshake inside m_secretKey.use, dropping the connection if the handshake fails to start. Finally I call a new PeerConnection::dial, which sets the endpoint, starts the handshake timer and connects the socket. startHandshake then starts that timer only if it is not already running, so a dial's time-out counts from the dial. Because the socket's errors are watched from construction, an immediate failure such as no route ends the connection inside dial, and connectToPeer returns it already closed. The header comment should say so.

The header also needs QTimer and QAbstractSocket includes, the timer and flag members, the new slot and private helpers, and updated class comments.

For tests, a helper that makes a loopback port where nobody answers fits well. It would be a listener with a backlog of 0, accepting paused, and one filler socket occupying its only slot. A dial there should not write message 1 and should end on the handshake time-out measured from the dial. For accept recovery, a test probably needs to exhaust descriptors, perhaps by lowering the limit. It should then check that the warning appears once, that waiting connections are taken after descriptors are freed, and that stop() leaves no retry pending.